The login window (登录) keeps private copies of small helpers that other windows also hand-roll: a "blank string" check, a translucent text label, the white background, Enter-key detection in its event filter, and its own icon call. The About and host-name windows repeat much of the same. The login window also shows the main window after calling its Load, which now shows the window itself. The goal is for the login window to use the project's shared helpers and leave showing the main window to Load. The login behaviour must stay the same: an empty stored password accepts a blank entry.

Right now Form9 has an anonymous namespace with IsBlank, which returns true only when every character is a plain space, and a local TextLabel that makes a translucent QLabel, moves it by twips and sizes it. The constructor sets the window icon with ProgramIcon() and fills the background white through a hand-edited palette. eventFilter casts to QKeyEvent and checks for Return or Enter by hand. Confirm calls main->Load() and then main->show(). The About window has a near copy of TextLabel with an optional style argument, and Form20 builds a label line by line. That is the duplication I want to remove.

My plan is to delete the anonymous namespace and include the shared label header and text/Blanks.h. The window background goes through SetBackground(this, Qt::white), and eventFilter uses IsEnterKey(e), which lets me drop the QKeyEvent include. For PasswordAccepted I use TrimBlanks(typed).isEmpty() and keep a private check out. The case that matters is an empty stored hash. An empty or all-space entry must still be accepted, and anything else must be refused. I need to check which characters TrimBlanks strips. If it strips more than ASCII spaces, for example full-width spaces, a few more inputs would count as blank. I think that is acceptable for a login prompt, but I should state it on purpose.

I remove the setWindowIcon call on the assumption that the icon now comes from an application-wide default. I still need to confirm that, or the login window loses its icon. Form1::Load now shows the window, so the extra show() in Confirm is redundant and I drop it. I add a comment there so nobody puts it back. Artwork.h probably stays because Image1 still uses artwork, and Form1.h stays for Form1::Instance.

Tests should pin down PasswordAccepted. With an empty hash, "" and "   " are accepted and "abc" is refused. With a real hash, it should defer to VerifyLoginPassword. A test should also check that Enter and keypad Enter in Text1 trigger Confirm, and that other keys pass through.